The core is gaining a library scan: a modal "Scanning..." progress dialog that the person can cancel, and a dialog for editing the list of library folders. The scripted dialogs that tests run against cannot answer either one, so nothing in the core that scans or edits library folders can be tested. Tests need to script the folders dialog like any other question, with OK and a list or with Cancel. They also need to have the person cancel a scan at a chosen number of found files, or before it starts, and afterwards read what the scan dialog showed.

ScriptedDialogs is the test double for the core's dialogs. It derives from UserDialogs, PlaylistItemsDialog and TagEditorDialog. Questions go through a script of Answer entries, each tagged with a Slot (Confirmation, File, Folder, Text, TagEditor). Each dialog is recorded, and take checks that the next answer fits. Copy progress works differently. It is not a scripted answer: a pending cancelCopyAfter_ value drives a scripted view, and what the view showed is kept in a deque of ShownCopyProgress. UserDialogs is now getting a pure virtual showScanProgress, and the browser code is getting a LibraryFoldersDialog interface with editLibraryFolders. Without overrides for both, ScriptedDialogs no longer compiles and the scan code cannot be driven from tests.

I treat the two additions differently because they are different kinds of interaction. Editing library folders is a question with an answer, so it belongs in the script. It gets a new LibraryFolders slot and a DialogKind of the same name, and DialogKindName gets a readable name for it so mismatch failures stay clear. The Answer struct gains an optional vector of folders that defaults to nullopt. The existing brace initializers for the other slots keep compiling, and willEditLibraryFolders(nullopt) means Cancel. For the recorded text, I join the incoming folders with newlines so texts(DialogKind::LibraryFolders) lets a test check what the dialog was opened with.

The scan dialog mirrors copy progress rather than the script. It runs a callback against a view and returns whether the person cancelled. I could make it a script slot, but then every test that scans would have to enqueue an answer just to let the scan run. A one-shot willCancelScanAt(found) is cheaper. showScanProgress takes it with std::exchange, so it applies only to the next scan. The ShownScanProgress entry is emplaced into a deque so the reference the view holds stays valid when later entries are added.

ShownScanProgress keeps the last text of each label. It starts with lblDrive at "Drive" and lblFnd at "0" as defaults, probably matching what the real form shows before the core sets anything. It also keeps a drives list that records each drive text, skipping a repeat of the one just before it. The cancel rule has two edges. A threshold of 0 or less marks the scan cancelled as soon as the view exists, which models Cancel before the scan starts. Otherwise the mark is set when a Found label, parsed as an integer, reaches the threshold or passes it. The core has to poll cancelRequested, and showScanProgress returns the mark.

The real implementations need matching overrides. QtUserDialogs has to add showScanProgress and editLibraryFolders, and ConsoleDialogs needs at least showScanProgress, with no cancel. That is handled alongside. Whether any other UserDialogs subclass exists still needs a look, since the new pure virtual will break it.

Tests should pin down the following. Cancelling at N stops the scan and returns true once N files are found. Cancelling at 0 cancels before any file. A scan with no scripted cancel returns false, and its labels and drives record what the core set. For the folders dialog, tests should check that OK returns the scripted list, that Cancel returns nullopt, and that an unexpected folders dialog, or an unused folders answer, fails the test as the other slots do.